Every form builds its controls with the same boilerplate: a private font helper for "MS Sans Serif", hand-set palettes for back colours and text-box colours, and object name plus twip placement set separately. The calculator form has its own copies of a font helper and a text-box colour helper that duplicate what other forms do. The forms should share one set of building helpers, so that fonts, colours and placement behave the same everywhere and are fixed in one place. The calculator must look and behave exactly as it does now.

In `Calcul::construire` I see three hand-rolled things. The anonymous namespace has a `police(taille, gras, italique)` helper that makes an "MS Sans Serif" font. It also has `couleursTexte`, which calls `Colore` and then sets the `Base` and `Text` palette roles so that a line edit's editing area takes the colours. And `Frame1` is built in several steps: a new `QFrame`, `setObjectName`, `Twips::place` at 0, 0, 2940, 5790, then `autoFillBackground` with only the `Window` role set to black. The same patterns are repeated in the reminder-entry, parameters and notepad forms, each with its own slightly different `police`.

I am moving all of these forms onto the shared `ui/Controles.h` helpers. Here the local `police` becomes `using Controles::police`, so the existing calls stay as they are. That only works if the shared `police` accepts the italic argument as an optional third parameter, because `text2_` asks for 13.5 italic. I need to check that. The frame becomes `Controles::place(new QFrame(...), name, rect)` followed by `Controles::fond(frame1, Qt::black)`.

The comment on the frame matters. Only the frame's back colour may change, and the keys on it must keep their usual colours. So `fond` must set only `Window` plus auto-fill, and must not cascade a full palette the way `Colore` probably does. For the two display boxes I am replacing `couleursTexte` with `ColoreSaisie`. It has to do the same job: colour the widget and also set `Base`/`Text`. Otherwise `Text1` would lose its green editing area and `Text2` its slate one. I will confirm that `ColoreSaisie` is reachable from the headers this file includes.

The line edits themselves keep their explicit `setObjectName`/`Twips::place` calls for now. That is fine: this is a behaviour-preserving refactor, not a rewrite. A test should pin down several things. The object names and twip geometry of `Frame1`, `Text1` and `Text2` must not change. The frame must be black while a key's palette is unchanged. `Text1` must have `Base` (128,255,128) and `Text` black. `Text2` must have `Base` (94,117,140) and `Text` (128,255,128), and its font must be italic at 13.5 points.